The kernel file-load tests spend three near-identical test cases on one behaviour: an empty file, a damaged (truncated) file and a missing file should each produce no scene and exactly one message. The repetition makes the suite harder to read and to extend. Fold them into one case that keeps checking all three inputs, and make any failure report which input caused it.

Right now `EmptyFileGivesNullSceneAndOneMessage`, `DamagedFileGivesNullSceneAndOneMessage` and `MissingFileGivesNullSceneAndOneMessage` differ only in the path they give to `ExpectNothingLoaded`. The paths are `tamtest::InvalidData("e2e_empty.okt")`, `tamtest::InvalidData("e2e_truncated_sample.okt")` and `Scratch("missing.okt")`. Each then expects `Messages().size()` to be 1. Other test files are being made table-driven in the same way, so I'm doing the same here: one loop over the three paths.

Each test used to start from a fresh fixture, so the message count began at zero. Inside one test the messages pile up, so I clear `Messages()` at the top of each iteration. Otherwise the second and third inputs would see 2 and 3 messages. I keep `EXPECT_EQ` rather than `ASSERT`, so a failure on one input still lets the others run. To keep failures readable I add a `SCOPED_TRACE` with the file name, taken from `tamtest::fs::path(path).filename()`. That shows which input broke.

I assume `ExpectNothingLoaded` is safe to call several times in one fixture, since it only loads and checks. That is probably true, but it is worth a look. The test should still pin down, for every input, a null scene and exactly one message.